An image made inside the program, such as the splash or a picture pasted from the clipboard, is shown in two steps today. The caller first assigns the main window's current image, then calls AdoptImage with a caption. Between those two steps the window holds a new image next to the old undo history and transparency record, and every caller has to get the order right. Taking over an image should be one call that receives the image, so nothing can run against a half-switched state. Opening a file should reset the same state the same way.

Right now AdoptImage(Caption) expects Image to be replaced already. It clears the undo history, resets Transparency and HasTransparency, sets the zoom, fits the window, sets SourceKind to 0 and names the image. ShowSplash, PasteFromClipboard and several tests all do the assignment themselves first. LoadImage copies most of that sequence inline. It clears undo, resets Transparency, moves Buffer in, sets zoom and tiling, shows and fits the window, and calls SetFileName. It also sets SourceKind = 1 separately. So the same switch-over lives in two places, and in the adopt path the image is swapped before the old history is cleared.

I'll have AdoptImage take a std::unique_ptr<TDib> and own the assignment. The shared part goes into PlaceImage(NewImage, Source, Caption), which clears the history and transparency, then moves the image in, sets SourceKind, fits and names it. LoadImage's progressive path calls PlaceImage with source 1, because its rows are still arriving. It then sets HasTransparency from the header after the reset. AdoptImage also clears PaintEnabled and draws at once.

Edge cases: the LoadImage comment says a file that fails to open must leave the history in place. That still holds, because PlaceImage runs only once a buffer exists. ShowSplash sets SourceKind to -1 after adopting. It needs its own local unique_ptr, which also stops it from resetting Image before the splash is read. PasteFromClipboard moves Pasted straight in. Every test that does the two-step assignment becomes one AdoptImage call. The tests should pin down that the caption still reads "Clipboard [1:1]" and that SourceKind is 0 after adopting. Saving should still move SourceKind to 1, and browsing should stop, leaving the list empty.